The background export worker still has the old `WorkSaveAsGifThread` name. It describes one historical action and not the role the class plays now. The project is replacing its legacy names (the main window class, the strip control, the tiles) with names that match their roles. The export worker should get a clear role name too, so the code reads consistently.

The header declares `WorkSaveAsGifThread` as a joinable wxThread with two constructors. One takes a vector of wxImage frames. The other takes a `FrameSourceFactory`, so every try gets a fresh pass over the frames. The class also has `SetSaveOptions` and `Entry`. Nearby, `GifFrame` is becoming `MainWindow` and the thumbnail classes are becoming `FrameStrip`, `StripTile` and `FrameTile`. The worker's name is the odd one out, so I'm renaming it to `ExportThread`. The `ExportSession` that owns it already uses "export". I'm not switching to a typedef or alias: the old name would linger, and the goal is to remove it.

This is a pure rename. The signatures, the delegating constructor from images to `PassesOverImages`, and the logic in `Entry` all stay as they are. Every use has to change: the definitions, `ExportSession`'s `m_worker` member and its `make_unique` call, and the save-thread tests. `GifSaveOutcome` and the test names keep their names. I'm leaving the continuation-line indentation in the constructor declarations as it is. No new test is needed. The existing `SaveGifThread` tests should compile against the new name and pass unchanged.